The startup teardown test checks, one assertion at a time, that each main-thread object is cleared after shutdown: the queue, the first coop, the screen, the offscreen, both pens and the font. That is long and repetitive. It should read as one compact check, with no loss of coverage.

Right now the MainThreadObjectsAndTeardown test runs a body and confirms g_seen is 505. It then asserts separately that host.queue, coop_first(), host.screen, host.offscreen, host.blackPen, host.greyPen and host.font are each nullptr. Capacity is checked for 0 and the window for being gone. The seven pointer checks say the same thing seven times. The same tidying of repeated test code is probably going on in the other test files at the same time.

I'll put the seven pointers into one std::vector<const void*> and compare it with a vector of seven nullptrs. Casting to const void* lets pointers of different types share one container. On a failure, gtest prints both vectors, so it shows which slot is still set, though not by name. I'll keep host.capacity as its own integer check, and keep the IsWindow check too. Writing a helper or macro for this would be too much for one call site. The coverage stays exactly the same: each of the seven teardown results must still be null.